Moving the caret in the script editor gets slow on long scripts. Every caret move, including each keystroke, rebuilds the whole script text just to find the command before the caret and describe its arguments. The command details panel should keep its current behaviour: it finds the nearest `<` command before the caret, even when that command is on an earlier line, and leaves the panel alone when there is none. The cost of following the caret should no longer grow with the length of the script, so that editing large scripts stays responsive.

On every selection change, `OnScriptSelChange` takes `controlText()` as one string for the whole script. It clamps the caret to that string's size and calls `rfind('<')` on the prefix before the caret. It passes four characters from that point to `m_Commands.FindCommand`. Then `ShowCommandDetails` calls `controlText()` a second time and hands the full text with `textPosition` to `script::DescribeCommand`. The lookup itself needs very little text. The only cost that grows with the script is producing that text, and it happens twice on every caret move.

I want to read straight from the `QTextDocument` instead. I'll add a private helper, `documentBytes(from, length)`, declared in the header. It converts only the requested characters with `script::scriptByteOf`. It clamps the start at 0 and stops at `characterCount() - 1`, so it never reads the document's final paragraph separator and simply returns fewer bytes near the end. To find the `<`, I walk the blocks backwards, starting from `findBlock(c - 1)`. In each block I use `lastIndexOf` with a limit of `c - 1 - b.position()`, capped at the line's last index. An empty line produces a negative limit and is skipped. This way only the lines between the caret and the command are read. A block search is better than pulling the whole document string, which would only bring the same cost back.

For the details panel, `DescribeCommand` only walks the entry's arguments forward from the text position. I pass it a window of `5 * kTscMaxArgs + 4` bytes starting at `textPosition`, with position 0. When `textPosition` is negative, I pass an empty string and -1, which keeps the "no position" meaning. It is probably worth checking that `DescribeCommand` gives the same results on this truncated slice, including near the end of the text. I also still need to check how `scriptByteOf` maps the paragraph separator that `characterAt` returns between blocks, and whether document positions still match the byte offsets the old code used.

A test should put the command on an earlier line than the caret. For example, open "#0001\n<WAI\n\n0020 and text" and move to the end. The test expects `commandStart` to be 6, the short name "WAIt", the argument label "Ticks", and a first argument value of 0. It should then place the caret at position 3, before any `<`, and check that `commandStart` still reads 6, meaning nothing was shown anew.